Two problems in the value conversions. First, narrowing a double to float is wrong just past the float range. Any finite value above FLT_MAX in magnitude becomes infinity. Ordinary round-to-nearest would give FLT_MAX for values slightly above it, so values that should stay finite overflow. The result should match what round-to-nearest gives, with the sign kept. Second, this file and several others each carry their own copy of "clamp to int" and "truncate float to int". These should use the one shared implementation, so that every caller saturates in the same way.

Today `doubleToFloat` checks `std::isfinite(d) && std::fabs(d) > FLT_MAX` and returns ±HUGE_VALF for every such value. It does this because a plain cast there is undefined. That check is too broad. FLT_MAX is 2^128 − 2^104, and round-to-nearest sends everything below the midpoint 2^128 − 2^103 down to FLT_MAX. The midpoint itself ties to even, and FLT_MAX's mantissa is odd, so the tie goes to infinity, as does everything above it. I'll keep the guard but choose the limit by comparing |d| with 2^128 − 2^103. That threshold fits exactly in a double, so building it with `ldexp` is exact. Values at or below FLT_MAX still go through the ordinary cast, and so do the infinities, because they fail `isfinite`. A comment should say why the threshold sits where it does.

For the integer side, `int64ToInt` is a local copy of the clamp the other files repeat. The host code has its own `truncToInt` and a long-based `parseInt`. The simulator has another `truncToInt`, and the updater clamps by hand. I'll delete the local helper and call `platform::clampToInt` for the string path and for the negative branch of `int64ToUnsigned`. For a negative v, that gives the same result as the old `std::max<int64_t>(v, INT_MIN)` followed by the cast. FLOAT and DOUBLE go to `platform::truncToInt` directly instead of through `saturateToInt64`. That only works if the shared header has a double overload. It also needs to keep what the old path probably gave: 0 for NaN, INT_MAX and INT_MIN at the ends, truncation toward zero otherwise. I need to confirm both before relying on it.

Tests should pin the float edges, ±(2^128 − 2^103) minus one ulp giving ±FLT_MAX, the exact midpoint giving ±infinity, and FLT_MAX itself unchanged. For `asInt`, they should cover ±1e20 from float and double saturating, NaN giving 0, −2.7 giving −2, and an over-long numeric string clamping to INT_MAX.